The noise test in the line test suite runs too long. Each failed exchange under injected noise leaves the line settling for a multiple of the response wait, and the test does many rounds. I want it to finish much faster while still proving that noise never turns into a value, that most reads get through, and that noise actually hits some exchanges.

Right now noise_never_becomes_a_value sets three retries, throttles the host to 19200 baud, injects noise, and reads four holding registers round-robin over 40 rounds. It then expects at least 30 good reads and more than 40 requests logged. The test does not reopen the connection with its own response wait, so it keeps whatever the suite set up earlier, which is probably a long wait. Every failed exchange makes the line settle for a multiple of that wait, so retries under noise are where the time goes.

I'll make two changes. First, at the start of the test, I'll reopen the RTU-over-TCP link with open_rtu_tcp on the line's port, with a short wait of 100, and check that it returns 0. That keeps each settle short. Second, I'll cut the rounds from 40 to 24 and scale the thresholds the same way. At least 18 good reads out of 24 keeps the same 75% ratio as 30 out of 40. More than 24 requests still shows that at least one retry happened. The reason I keep the request check is that a test where noise never lands proves nothing. The all_streamed check stays as it is. I still need to confirm that a 100 wait leaves room for throttled answers at 19200 baud, so that clean reads don't time out and get counted as failures.